When quorvinctl is given a FILE argument whose name is not valid UTF-8, Qt decodes it into a different name. A read-back can then write a file the user never named. Such names should be refused with a clear message telling the user to rename the file. Separately, an empty FILE should stay empty in the --json report rather than being resolved to the current folder.

Right now main() parses the arguments Qt has already decoded, and Session::Run turns the last command word into an absolute path with QFileInfo. Qt decodes the arguments as UTF-8, so a name made of other bytes reaches us already changed, and nothing notices. I need the bytes exactly as the system handed them over. The FILE argument is always the last one, so main() can copy argv[argc - 1] into a new fileArgBytes field on CliOptions. Session then checks whether QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes, and if not, refuses with a usage exit code and the InvalidInput outcome. Because main() sets that field, ParseCli's result can no longer be const.

While I am in Run, an empty name should stay empty, because QFileInfo would turn it into the current folder. Finish used m_file being non-empty to decide whether to report file and bytes. I am replacing that with an m_fileCommand flag so --json still reports both fields when the name is empty. Tests should cover a non-UTF-8 name being refused, the same refusal under --json, and the empty-name report.